Audio CDs are always written track at once, so every gap between tracks is a fixed 2-second pause and no CD-TEXT is written. Live albums and mixes that should play without a break get silence between tracks. The job should write disc at once where the recorder supports it, using the chosen pause and album texts, and check the room, the write and the verification against that same layout.

Today AudioCdJob::run calls checkRoom with the sources, the device and the reason, calls writeAudioTracks with the cancel check, the reason and the progress, and calls verifyAudioTracks, which checks per track. Nothing the user picks about pauses or titles can reach the engine. The engine side is being extended: checkRoom takes a pause in sectors and sizes the disc with the disc-at-once layout when the recorder supports it. writeAudioTracks takes the disc options and reports how it actually wrote into a Written record. verifyAudioTracks takes that record and reads a disc-at-once disc as one run up to the lead-out. So the job needs an options member, filled through its constructor with a default so existing callers still build. It passes m_options.pauseSectors to checkRoom, passes m_options plus a local Written to the writer, and hands that same Written to the verifier.

I hand the verifier what the writer reports rather than deciding disc at once again in the job. The recorder may fall back to track at once, or drop the CD-TEXT, and then the check must follow what really went to the disc. A test should pin three things. With a zero pause, the room check should count the tracks as running on, without the 2-second pauses. A track-at-once fallback should be verified per track. A disc-at-once write should be compared against the stream that was sent. The cancel and too-long messages stay as they are.